Shrinking a large picture while decoding it spends too much time averaging pixels, not just decoding them. Every source pixel's red, green and blue are added up separately. Every output pixel then pays three integer divisions, and that division alone costs about a tenth of a large decode. Ordinary large pictures, such as a camera's 12-megapixel photo, should reduce noticeably faster. The output pixels must stay exactly the same, with the same rounding, for every reduction factor and for the narrower blocks at the right and bottom edges.

Today `RowReducer::Add`, on its whole-row path (step 1), walks each block's share of a row. It pulls red, green and blue out of every pixel with a shift and a mask into three separate counters, then adds them to the block's three sums. `Flush` then visits each output pixel. It recomputes the block's sample count as rows times the block width, clamped at the right edge, and gets each channel as (sum + count/2) / count. That is three divisions per output pixel, and a lambda is rebuilt per pixel. Both loops run over every pixel of a large picture, so their per-pixel work shows in the total time.

For the adding loop, red and blue sit 16 bits apart in the pixel, so masking with 0x00FF00FF and adding the whole word sums both at once. Green is masked in place with 0x0000FF00. The limit is the low field: blue must not carry into red. One block's row holds at most m_factor pixels of at most 255. With m_factor up to 256 the blue sum stays at most 65280, under 65536, and the red field shifted by 16 still fits in 32 bits. So I guard the packed loop with `m_factor <= 256`. Larger factors fall through to the code after this block, probably the general per-pixel path, which I should confirm handles step 1 correctly. Unpacking is redBlue >> 16 for red, redBlue & 0xFFFF for blue and green >> 8.

For the means, I replace division with a multiply and shift. A multiplier of ceil(2^40 / count) gives exactly x / count whenever x · count ≤ 2^40. The rounded value is sum + count/2, and with sum at most 255·count it stays below 256·count. So every count up to 2^16 is exact, and the 64-bit product cannot overflow. Above 2^16, which means a factor over 256 with many rows, I keep plain division. I wrap this in a small class that holds the count and the multiplier, with a zero multiplier meaning "divide". Building it per pixel would defeat the point. Within one block row only the last column can be narrower, so I build two: one for full-width blocks and one for the last column, whose width is m_width − (across−1)·m_factor. Rows already vary per block row and are computed there.

Edge cases: when across is 1 the only column is the last, and the condition picks `last`, which is right. A partial last block row changes `rows`, so both objects are rebuilt each block row. Factor 256 exactly must still take the packed path. Factor 257 must not.

A test should compare the reduced picture against a straightforward sum-and-divide reference at bright and varied inputs, including all-255 pixels. It should cover factors of 256 and 257 and larger ones whose counts pass 2^16, widths and heights that leave narrow last columns and short last rows, and a single-column result. The speed gain belongs in the existing large-picture benchmark rather than in a unit test.